The error-handling source doesn't follow the formatting style the rest of the project is moving to. Short function bodies sit on one line, and an `if` and its statement share a line. Reformat it so it matches the sibling sources, without changing what any function does, so diffs and reviews stay clean.

In the settings_impl namespace, onUnknownError and each onError overload other than the cursor variant have their whole body on the same line as their signature. These overloads cover settings::Exception, an int code, std::exception, and the cursor-plus-message case. The cursor variant writes to std::cerr, flushes, and clears the fail state with an `if` that keeps its statement and trailing comment on one line. The neighbouring sources are being reformatted the same way: the verify helpers, AutoHandle::reset, and the test utilities all get braced bodies on their own lines and `if` statements split from their consequents. Since this file is part of the same pass, I'll match that style here rather than leave an inconsistent island.

This is formatting only. Every return value stays as it is: e.code, the passed code, SETTINGS_UNKNOWN_ERROR, and SETTINGS_INVALID_VALUE_ERROR. The stderr message text and the clear-on-fail logic also stay the same, and the comment moves with its statement. I add no braces around the single-statement `if`, so its scope cannot change. The existing tests should pass unchanged. The cases worth checking are the returned codes and the stderr capture of "Error reading config file: " followed by the message.